Several test sources have lines longer than the project's configured line width, so running the formatter over them produces edits and any format check fails. These include table rows of expected failure messages, an EXPECT_EQ with a streamed trace, and an expected-alerts literal in the exec-app AppleScript tests, plus similar spots in the shipped-script, agent-device, dispatch and keyboard-action tests. The tests should be brought within the width so the formatter leaves them unchanged. No assertion, expected string or test behaviour should change, so the tests keep checking exactly what they check today.

The offending lines all sit in test code. In the AppleScript failure table, two rows put the label, the script path and the full expected "Description: … Code: …" text on one line, and those rows run past the limit. The launcher-argument test compares ReadRecordedArguments against a one-element vector and streams the path for context on the same line. The last test ends with a single EXPECT_EQ against an AAlerts literal holding two identical "Launch Error" / "launcher: warned\n" pairs. I also need to fix the matching long lines in the other test files: a D-Bus property check, a couple of EXPECT_EQs, range-for initialiser lists, lambdas and table rows.

For most of these I break the line where the formatter would break it. A row splits after the path argument so the expected message sits on its own continuation line, aligned with the other multi-line rows in the same table. The streamed `<< path` moves to an indented continuation. Lambdas get their bodies on their own lines. Range-for lists wrap after the colon. The string literals stay whole. Splitting them into concatenated pieces would make the expected messages harder to search for and compare.

The alerts assertion is the exception. Wrapping that doubled brace literal reads poorly, and the repetition hides that the test expects the same alert twice. So I name the alert once as a local of ARecordingAlerts::AAlert and build the expected AAlerts from two copies. I probably need to confirm that AAlert is the element type AAlerts holds, so the comparison means what it meant before. Nothing else about the tests changes. The check that matters is that every test still passes with identical expectations, and that running the formatter afterwards leaves these files untouched.